Lossy exports always come out as two-channel files, even when the source is mono. A mono recording rendered to MP3, Opus, Vorbis or AAC gains a duplicated or empty channel, so it is larger than it needs to be and listeners see it as stereo. The lossless WAV path is gaining mono output at the same time, so lossy output should match it: mono in gives mono out, and stereo stays as it is. Callers also need two more things: the number of encoded bytes the encoder has produced, and the libavcodec encoder name for a codec without constructing an encoder.

The encoder assumes two channels throughout. The constructor copies AV_CHANNEL_LAYOUT_STEREO into codec->ch_layout and gives the resampler a stereo input layout. The audio FIFO is allocated for 2 channels. In add, av_samples_get_buffer_size and av_samples_fill_arrays are both called with 2. The encoder never learns how many channels the source has, so a mono source can only be encoded as stereo. The WAV writer and the loudness meters are being taught a channel count, and the lossy path needs the same.

I'll add a numChannels parameter to the constructor and store it as channels. I'll normalise it the way OutputFile does: 1 stays 1, and anything else becomes 2. That way an unexpected count falls back to today's stereo behaviour instead of failing. From that one value I pick either AV_CHANNEL_LAYOUT_MONO or AV_CHANNEL_LAYOUT_STEREO for the codec. Every place that hard-codes 2 then reads channels instead: the FIFO allocation, the buffer size and the plane setup in add. The local out array can stay at two pointers, since with one planar channel only the first is filled.

The resampler's input layout could stay stereo and let swresample downmix to mono. I'd rather not. The caller already holds a mono signal, and a downmix would mix whatever sits in the second slot, which is probably a null or duplicate pointer. So I make the input layout the same as the output layout, and swr then only changes rate and sample format. Both layouts are native, meaning the channel mask lives in the struct itself, so copying the struct by value is enough and needs no av_channel_layout_copy. I'll note that next to the copy. What add passes as right for a mono source still needs checking at the call sites. With a mono layout swr should read only the first plane, but I want that confirmed.

Two smaller needs come with this. First, something upstream probably wants to report or check the actual encoded size or bitrate. So drain will add each packet's size to a running bytesOut total just before handing the packet to the sink. Counting at that point means packets are counted before they are really delivered. Second, the anonymous-namespace helper encoderFor becomes a public static Encoder::encoderNameFor. Other code can then name or look up the libavcodec encoder, for a tag or an availability check, without building an Encoder. Its mapping stays exactly as it is, with AAC falling through to libavcodec's own "aac". The error message in the constructor uses the new name.

The header has to declare the new parameter, the new member, the byte counter and the static function. Every place that constructs an Encoder must pass the source's channel count; the album code already reads it through sources[i]->numChannels(). Whether the parameter gets a default still needs deciding. Without one, the compiler flags every caller that needs updating.

Tests should check that a mono source encoded to each of the four codecs decodes back as a single channel at the expected rate. They should check that stereo output is unchanged, and that a channel count other than 1 still gives stereo. bytesOut should equal the total size of the packets the sink received. encoderNameFor should return the same names the constructor looks up, including "aac" for AAC.